User-defined notices (the UDQN blocks) cannot yet take part in analysing files in parallel. Their state carries over from file to file: flags set in one file can be checked in a later one, and a definition whose search is stopped in enough files rests for the rest of the run. When workers analyse files out of order, that carried state no longer matches a serial run. The wanted outcome is that a parallel run reports exactly the same user notices, stops and errors as a serial run over the same files.

Today the UDQN state lives once in the run. StopDefinition records the stop against the current file, counts it, and sets stoppedForRun once the count reaches the per-run limit. FlagsAllow reads the shared flags array, and set or clear flags write to it, so a state machine can span files. All of this assumes files are processed one after another. A worker works on its own copy of the state, possibly ahead of files that have not been merged yet. Its reads of flags and its stops are only right if the merge can see what the file read and changed, then check or replay that against the run in input order.

I want the serial run to stay as it is, so I'll add a log pointer to the state that stays null there, and only a worker sets it. I'll only forward-declare the log type in this header. Across copies the definitions are different objects, and ids are optional (hasId), so each definition gets its place in the definitions vector as an index, set when the index is built. Stops go into an ordered stopHistory, with syncedStops marking how much of it came from the run at the worker's last sync, so the worker's own stops can probably be replayed at the merge. A checksFlags bit records whether any indexed definition checks flags at all. When none does, flag reads probably never need checking. The stop bookkeeping moves into a shared CountUdqnStop keyed by file serial, so the serial path and the replay count stops the same way.

The worker copy is made member by member in CopyUdqnForWorker, so every new member must be copied there too, and I'll say so beside the struct. Tests should run the schedule hook in reverse and shuffled order and compare against a serial run. They should cover flags set in one file and checked in a later one, and a definition stopped in several files that must rest from the same file as in the serial run.